Several places in the codebase each carry their own copy of a helper that joins a list of strings with a separator, or an inline loop doing the same. This duplication should be removed by sharing one join routine, without changing any output text.

In this file, the anonymous namespace holds a private `joined` helper. It appends the glue before every item except the first, and `field_example` uses it to build the "allowed here: " hint for enum fields. Other files have near-identical `join` functions, or hand-written loops that glue path parts with '\\', '/' or '\n'. The routine is small, but each copy is a place where behaviour can drift. Since the shared `text` headers are already included in the other files, I'll put one join next to them and call `text::join` from each site.

The shared version has to match what callers get today. An empty list yields an empty string, a single item yields that item with no separator, and the empty `allowed` case keeps its own message before any join runs. Because one caller passes a subspan, the helper should probably accept a span as well as a vector. A test should check the empty, single and multiple-item cases, including a multi-byte separator.